Module tests that check a drug's duration over several scenarios have to build, fill and check a fresh case by hand for each row. Caveat tests have no shared table-driven helper at all. I want row-table helpers for both, like the checklist one, so module tests stay short and consistent.

Today the test helpers offer ExpectChecklists, which walks a span of ChecklistCase rows. For each row it opens a SCOPED_TRACE with the row name, builds a ModuleCase for the syndrome, fills it and checks the fired rules. For durations there is only ExpectDuration, which works on a single already-filled ModuleCase, so every caller probably writes its own loop. For caveats there is nothing. I will follow the checklist pattern closely so the three helpers read alike. The duration loop will hand each filled case to ExpectDuration rather than repeat its checks. The caveat helper will take a new CaveatCase row holding a name, CaseFacts and an ordered vector of RuleNumber.

For caveats I am assuming each rule that holds adds exactly one caveat. That lets me check that the Caveats() count equals the number of expected rules, and that FiredRules() matches them in order. Modules where one rule adds several caveats will not fit this helper, and the header comment should say so. Each row gets a fresh case, so state never leaks between rows. The header needs the declarations and the struct. Existing module tests can then move to these helpers. An empty rules vector should pass only when no caveats are produced.